Responses from the sign's web interface are inconsistent. The hand-written answers in the page handler (HTML pages, rendered pictures, SVG and framebuffer images, the configuration download, the refusal and error texts, the redirects) carry none of the common browser policy headers, so what the browser is told depends on which path produced the page. The login redirect also has no body length, and a browser's automatic request for `/favicon.ico` is sent to the login page instead of getting the icon. Every answer should carry the same header block, the redirect should state an empty body, and the icon should load before log-in.

Every response in this handler file is written directly with `mg_printf` or `sendPng`, using a format string that starts with the status line. The file covers `sendHtml`, the 422 text and the PNG in `sendRendered`, the 302 in `pk_web::redirect`, the 403 in `answerUpload`, the SVG and `/fbc_` image branches in `pre_event_handler`, and the `cfg.xml` attachment. None of them adds anything after the status line beyond the content, caching, cookie and location headers. The server dispatcher and the session code write their own answers the same way. Because there is no single place where headers are assembled, any header that should appear on every response has to be written into each of these strings.

I'll put the shared header text in one small header file as a string-literal macro. Each format string can then splice it in by literal concatenation right after the status line's `\r\n`. That keeps the `printf` argument lists unchanged, costs nothing at run time, and means a later change to the block touches one file. The other option, a helper that builds the whole header section, would mean rewriting every call site and the `sendPng` signature, which is much more churn for the same result. The macro has to expand to complete lines that each end in `\r\n`, and it must contain no `%`, since it lands inside a format string. I'll keep it that way and say so in the header. The same splice goes into the dispatcher's `answer`, `sendText`, action redirect, HTTPS redirect and `sendFile` paths, and into the session's cookie redirect and `mg_session_redirect`. Without those, some answers would still go out bare.

`pk_web::redirect` currently sends a 302 with a `Set-Cookie` and a `Location` but no `Content-Length`. On a kept-alive connection the client then cannot tell where the response ends. The session redirects already send `Content-Length: 0`, so I'll add the same line here to make all redirects match.

For the icon: a browser requests `/favicon.ico` on its own. In `pre_event_handler` that request currently reaches `mg_session_is_authorized` and, without a session, gets redirected to `/login.html`. The icon already sits in the served tree as `/web/img/favicon.ico`. I'll answer `/favicon.ico` through `answerDownload` with that file, placed next to the existing `/web/` download check and ahead of the authorization test. If the file is missing, `answerDownload` returns false and the request falls through to the normal handling, as other unknown paths do. I prefer this to adding the path to `kExempt`, because the exemption would only skip the redirect. The icon still has to be served from its real location.

I'll check the formats the splice touches. The 422 and 403 strings use `%u` and `%s`, the pictures `%d`, and `sendFile` `%lld`. The arguments stay in the same order because only literal text is inserted before them. The 404 in `sendFile` has a hard-coded `Content-Length: 9` for "Not Found". That is unaffected, since the added text is in the header section, not the body.

Tests should fetch a sample of responses (an HTML page, a PNG, the 403 upload refusal, a session redirect and the HTTPS redirect) and assert that the header block appears once, directly after the status line, with a correct `Content-Length`. One test should request `/favicon.ico` without a session and expect a 200 with the icon bytes rather than a 302. Another should confirm that the `pk_web::redirect` response includes `Content-Length: 0` and still carries the `original_url` cookie and the location.